Powers of an fp number need a clearer split. An integer exponent should be handled by a routine that works at the working precision and reports failure when zero is raised to zero or to a negative power. A non-integer exponent goes through exp(y ln |x|). The overloads that take a plain double as base or exponent hide a silent conversion to fp, so they should go. Callers then convert explicitly and the remaining API stays smaller and more predictable.

Right now the file offers pow with an i32 exponent, pow with an fp exponent, and four convenience wrappers that take a double base or exponent, two of which build a temporary with equate and forward to the fp version while the other two forward to those. I am adding a plain integer-power routine that does left-to-right square and multiply. It seeds a temporary with 1 and, walking the bits of |n| from NumBits(m) - 1 down, squares it and multiplies by x when the bit is set. For negative n it divides 1 by the result. A zero mantissa gives zero and returns n > 0, so 0^0 and 0 to a negative power report failure. A nonzero x with n == 0 gives exactly 1. I take the magnitude as 0u - u32(n) so that the most negative i32 does not overflow. I rely on mul tolerating fully aliased operands; that probably holds, but I still need to confirm it. The file comment also changes to describe both strategies.

I drop the double overloads rather than keep them next to the new routine, because they only hide a conversion. Their declarations and any callers need updating, which I still have to check. The words::stripped rename to significantWords in other files does not touch this code. Tests should cover n = 0, positive odd and even n, negative n against an explicit reciprocal, the most negative i32, and zero with positive, zero and negative exponents, including the return value.